The query channel can open a catalogue only as a local SQLite file, so a catalogue held on a PostgreSQL server cannot be used. We want the same windows to open either one, a file path or a postgresql:// URI, through the query channel alone. That includes browsing lists, running changes inside write transactions, and reading back changed-row counts and new keys. When the server needs a password that libpq's usual sources do not supply, the user should be asked. Names shown to the user must never include the password. While connected, the windows should hear when another program changes server tables, so their views stay current.

Today QueryChannel is built around one SQLite connection. pointAt remembers a path, connect opens the QSqlDatabase and the raw sqlite3 handles, isConnected asks database().isOpen(), and the statement and paged row set work on that file. Nothing in it knows about a server. The windows call this class and nothing else, so a server catalogue has to enter here and keep the same surface.

The server side is in the server namespace: isServerUri, withoutPassword, a libpq Connection with a PasswordSource, and Session with its pool of connections and its Search objects. I keep the path as the single place the catalogue is named. isServer() asks isServerUri(m_path), and shownName() returns withoutPassword for a URI and the path for a file. Titles and messages then never carry the password. I alias server::PasswordSource as store::PasswordSource so callers can pass one through setPasswordSource without reaching into the server headers. I could have added a separate server channel class, but that would force every window to branch, and the point is that they don't.

Once connected, a channel owns a server::Session in place of the SQLite handles. connect() returns early if a session already exists. For a URI it builds the session, takes readOnly from it, and starts following changes. isConnected becomes "a session, or an open database". disconnect drops the notifier and resets the session alongside closing the SQLite handles. The windows currently do writes through direct SQLite calls, and those have to go through the channel now. So I add changedRows, lastInsertedKey, fetch for look-ups that leave the channel's own statement and rows alone, and begin/commit/rollback, which store::WriteTransaction should use. Those callers and WriteTransaction still need a look to move them over. Lists on the server open on a worker. I keep that state in a private ServerSearch with a generation number, so a result from a search that has since been replaced is discarded. Its destructor cancels the abandoned search at the server.

Change following uses the session's change socket under a QSocketNotifier. It is off until setFollowsChanges(true) is called, and it is dropped when following is turned off. If the server restarts, the socket changes. The notifier then compares its socket with changeSocket(), deletes itself, and a new one is made when the next list opens. A batch of changes with no tables produces no signal. Announcements that come from this program's own connections are filtered in the session, so our own writes do not echo back as catalogueChanged.

Tests should pin down several things. shownName strips the password from both the user part and a password parameter. isServer is false for plain paths. connect on an already-connected channel does nothing. After a server restart, following resumes with the next list. A superseded search never calls whenOpen. changedRows and lastInsertedKey report correctly on both back ends.